The edit-pin command reports success even when the current row has no pin to go to. On the physical part details grid, a package pin with an empty list of logical pins can also fail. The command should refuse cleanly, so scripts and users can tell that nothing happened.

Today `CKXPhysPartDetailsGridWnd::EditPin` returns void. When there is no current cell, no pin list (`GetRowPins` returns null) or no message server, it returns silently. An empty list gets past the null check, and `bits->front()` is then called on an empty vector, which is undefined. The comment already says a package pin without logical pins has nothing to edit, so I'll treat empty like null. Because the function returns void, `EditPinCommand` can only answer Done once `CanEditPin` passes, even when no `MSG_EDIT_PIN` went out.

I could tighten `CanEditPin` instead, but the missing server and empty-list cases are only settled at the point of sending. So I'll have `EditPin` return TRUE only after `server->Send`. That means changing the base virtual, the override declarations, and the instance and net grids too, and letting `EditPinCommand` map FALSE to KXPANE-497. A test should check two cases. A pin row with no logical pins is refused and sends nothing. A pin row with pins sends the first bit with the mode in the high word and answers Done.